The bundled Tank example class has only a caption. When someone picks it from the object library, nothing explains what it does, what its interface places mean, or how to use and adjust it. It needs a short description, as a user would read it, so the example can be understood and reused without opening the net.

BuildTankClass builds the Tank class: a continuous level place, a discrete alarm place, and an Overflow transition. It marks level and alarm as interface places through SetInterfaceFlag(1) and sets the frame caption to kTankClass, and that is all. The frame has a description field that I can fill with a title and a few paragraphs, so the fix belongs here, next to the caption. Explaining the class only in an external help text would drift from the built net. The text has to match the net as it is built. Overflow raises the alarm once when the level reaches 10, and the alarm stays until the net is initialised. It should say how level is filled and drained: by fusing it with a pump's or valve's outlet and the next element's inlet, or through transition arcs. It should also say that the threshold is the weight of the test arc to Overflow.

The order of the entries (title first, then the paragraphs) probably has to match what other example classes put in description, and that still needs a check. The level of 10 must agree with the actual arc weight, so I should confirm it in this function. A test could build the class and assert that the description's title is "Tank" and that the text names both interface places. Whatever generates the library index from these files probably needs no change, but I will look.